The string lists are not yet part of the class hierarchy in Classes.h. They derive from nothing, only forward-declare TObject, and cannot take part in the TPersistent Assign protocol or class registration. Because TObject is incomplete here, OwnsObjects does not actually free anything. OnChange and OnChanging take a TStringList& instead of the usual TObject* sender, so handlers cannot be shared with other components. TStrings should become a persistent class. Assign should accept any TPersistent. Owned objects should be freed, and moving an item should keep its object.

Today TStrings stands alone. Assign takes a const TStrings& and ReleaseObject discards its argument, with a comment waiting for Classes.h. The change events hand the list over by reference. I will include the Classes.h header, derive TStrings from TPersistent and register both classes with DECLARE_CLASS and IMPLEMENT_CLASS. Assign becomes the override of TPersistent::Assign: it casts the source to TStrings, falls back to the base Assign when the cast fails, and keeps the self-assignment guard. With TObject complete, ReleaseObject can finally delete. The events switch to std::function<void(TObject*)> and receive this.

Real deletion creates a hazard. The base Move is probably built from Delete and Insert, and on an OwnsObjects list that Delete would free the object being moved. So I make Move virtual and give TStringList its own Move. It checks that the list is not sorted and that both indices are valid, and returns early when they are equal. Otherwise it fires Changing, moves the Item out of items_, erases it, inserts it at newIndex and fires Changed. BeginUpdate also has to call SetUpdateState(true) while updateCount_ is still 0. TStringList's SetUpdateState probably calls Changing, which only fires at count zero, so the old post-increment would suppress it.

Tests should check several things. Assign from a TStringList copies strings and objects, and from a different TPersistent it goes to the base behaviour. Clear and Delete on an owning list free their objects, but Move does not. Move on a sorted list is rejected. The handlers receive the list as a TObject*, and OnChanging fires once at the outer BeginUpdate. Callers that pass a reference to Assign or use the old handler signature still need updating.